A click handler that deletes the control it was sent for is covered by a test only for a plain button. Options and check boxes keep working after "click" and may go on to select or toggle, so a handler that removes one of them may be followed by work on a freed control, or by a leak. The tests should show that deleting a plain option, a grouped option or a check box from its click handler sends "click" and nothing more. They should also show that the control is really freed and the window keeps taking mouse input afterwards.

The button test file has a test, ClickHandlerMayDeleteTheButton, that builds a window with one CButtonUI bound to a tab layout. A notifier removes the button from the root on "click". The test checks that one click arrived and that FindControl(L"b") then returns NULL, and it sends a mouse move afterwards. That covers only the button path. COptionUI and CCheckBoxUI derive from the button and do more once the click returns: an option selects itself and sends "selectchanged", and a grouped option may also touch its group. If the control was already deleted, that later work runs on freed memory. Nothing in the test would catch it, and it does not check that the object was freed instead of just detached.

I'll turn the test into a table of rows, with a name, a factory that returns a CButtonUI pointer, and attribute text. The rows are the button with its tab binding, a bare option, an option with group="g", and a check box. Each row builds its own ControlWindow, so no state carries over. The deleter notifier is shared, so I reset its clicks counter and root pointer each time. SCOPED_TRACE(row.name) names the failing row. I'm choosing a table over copying the test four times because the setup and the checks are identical. I'll rename the test to say it covers options too.

The test also has to show that the control was freed. I'll take CControlUI::LiveCount() after Show and expect one fewer after the click. SetDelayedDestroy(false) stays, so removal deletes at once. To pin the notification stream, I expect exactly "click;" from the recorder, ignoring focus messages. A deleted option has nothing left to select, so no "selectchanged" should follow. The trailing WM_MOUSEMOVE stays to prove the manager no longer holds a pointer to the dead control.

Ignoring setfocus and killfocus is already done by hand in NotificationsFromRealInput. I'll reuse it here through a TypesBesidesFocus() helper on the recorder and call it from both tests. That helper needs adding to the recorder in the shared test header, which still needs a look. The file also needs the CheckBoxUI header. COptionUI probably comes through the button or check box header, but I'll confirm it compiles.

Edge cases are the grouped option, which may keep a group list holding the deleted pointer, and the check box's toggle after the click. If the library code does post-click work on a freed control, these rows should fail, or crash under a debug heap. Then the fix belongs in the option and check box click paths, so that they stop once the control is gone.